Deleting several selected rows in the phone book or call log window sends one delete request per row. The controller then removes and saves once for every row, so a large selection means many saves and many partial updates of the window. A single delete command over a selection should reach the controller as one request that names all the selected ids, so the book or log is saved once. Existing single-id delete messages should keep working.

Today `OnDelete` in both dialogs collects the selected ids first, then posts `CMessage::WithKey` once per id with `WM_RV_PB_DELETE_ENTRY` or `WM_RV_LOG_DELETE_RECORD`. The controller handles each request separately, removes the item, saves, and tells the window, which removes one row through `RemoveEntry` or `RemoveRecord`. The message carries only one `key`, so the repeated saves come from the message format itself. Nothing is wrong in the loop.

I'll let a message carry a list of ids in its `std::any` object, and keep `key` set to the first id. That way a receiver that reads only `key` still sees a real id. The other option is a new message id for bulk delete. I don't take it because it doubles the handlers and the enum entries for the same action. Instead I'm adding a `WithKeys` factory and a `Keys()` accessor. `Keys()` returns the vector when the object holds one, otherwise `{key}`, so handlers that switch to `Keys()` accept both forms. The enum comments should record the new object form on both delete messages. For an empty selection the dialogs post nothing, and `WithKeys` on an empty list sets key to 0. The header needs `<vector>`.

Elsewhere, the dialogs' handlers call a model `RemoveIds` over the list, and `RemoveRecord` on the call-log model goes away. The controller side probably needs a `Remove` overload that takes the vector, and where it is called still needs a look. The tests should check that deleting three rows posts exactly one request, that its `Keys()` equal the selected ids in row order, and that rows stay until the confirmation arrives and then all go. They should also check that a wide, non-contiguous selection is removed in one request and leaves the unselected rows in place.